Full-screen programs running on the real terminal can read only keys, and only through curses' own key table. They cannot take the mouse at all: there is no way to turn on pointer reporting, and a click or drag would arrive as stray bytes. Alt combinations, which terminals send as Escape followed by the key, are also not recognised. The terminal screen device should be able to report left-button press, drag and release with the cell they happen on. It should report Alt keys as such, and it should wait for input with a time-out. The terminal must be restored on exit.

Today the terminal device has only read_key, which goes through curses with keypad translation. What that translation produces depends on terminfo. It knows nothing of SGR mouse reports (ESC [ < b ; x ; y M/m), and it does not mark Escape-prefixed keys as Alt. The shared KeyDecoder now has next_input, which decodes keys, Alt keys and SGR pointer reports from raw bytes. It treats kScrNoByte as "nothing arrived in the short wait", so a lone Escape becomes the Escape key. The dump device already feeds it directly. So rather than teach curses about the mouse, I turn keypad off the first time read_input is called and hand raw wgetch bytes to my own KeyDecoder.

The decoder needs a byte source with two kinds of wait. The first byte of an input waits as long as the caller asked: timeout_ms, with negative meaning forever. Every later byte of a sequence waits only about 25 ms. That is long enough that a sequence arriving in one burst stays together, and short enough that a lone Escape is not held back for long. raw_byte does this through first_wait_ms_, which resets to kSequenceWaitMs after each read. It skips KEY_RESIZE. On ERR it returns kScrNoByte when a timed wait ran out. During an unlimited wait it counts the failure, since an ERR there means an interruption or a closed terminal, but the retry then waits only 25 ms, so a second ERR returns kScrNoByte and the count never reaches 100 to return -1. Bytes are masked to 0xFF.

enable_mouse writes ?1002h (button-event tracking, so drags come through) and ?1006h (SGR encoding) straight to stdout and flushes. close must undo both before endwin when they were turned on, or the shell stays in mouse mode. A test should pin down the decoder's behaviour on byte streams. It should check press, drag and release, with coordinates made 0-based. Wheel and other buttons must be skipped, zero and huge coordinates clamped, and Alt letters reported. A lone Escape and a time-out need cases, as do cut reports being dropped.